The orbit search for covering designs misses much smaller lotto designs on some shapes. A single permutation that turns cycles of two different lengths at once (for example, four 3-cycles and four 2-cycles on 20 numbers) can give 20 numbers "4 wenn 6" in 59 rows. Such a group needs a second or more of search before its design comes out best. The current search never considers these groups, or never gives them that long. When there is enough time, lotto designs (guarantee below the draw size) should also be tried under such groups, and the smaller design should be returned.

Today `bestOrbitDesign` builds a `GroupRace` from the deadline. The race itself calls `candidateGroups(shape.points, withSmallGroups(shape, deadline))`, then runs every group in rounds and halves the field after each round. Only the last round gets the full deadline; earlier rounds get `rounds.share(2)`. The smallest design over all runs is returned. Groups whose designs only shrink after a second or more lose in this format. Per the numbers I am writing into the comment, the 20-point "4 wenn 6" case under three- and two-cycles gives 59 rows after 0.6 s but 82 after 0.3 s, so an early round would likely halve it away.

I could simply append the two-length groups to `candidateGroups`, but that only feeds them into the same short rounds. Instead I run them separately, before the race, on their own share of the time, `deadline.share(1, tuning::TWO_LENGTHS_SHARE)`. Every two-length group gets one run in a single `race.round` until that end, reusing the race's threading and smallest-design bookkeeping. To allow this, `GroupRace` takes its group list in the constructor rather than deriving it from the deadline. `withSmallGroups` is evaluated once in `bestOrbitDesign` and passed to `candidateGroups` there. The extra phase runs only when small groups are in play, the guarantee is below the draw size, the draw size is not `TWO_LENGTHS_NOT_FOR_DRAWS`, and at least `TWO_LENGTHS_FROM_TIME` is left. That keeps short or non-lotto searches as they are now.

For edge cases: if `twoLengthGroups` is empty for the point count (11 points gives none), the helper returns an empty design. If the two-length design already reaches `lowerBound(shape)`, I return it at once and skip the race. At the end the raced design wins ties and is chosen when it is non-empty and no larger; the two-length one is used only if the race found nothing or something larger. The header comment of `bestOrbitDesign` should say it may also use `twoLengthGroups` for lotto designs with time enough. The tuning constants need values, which still needs a look at the tuning file.

Tests should pin down the group list. The counts to pin are 0 groups for 11 points, 1 for 12, 7 for 17 and 12 for 22. Each group's points should fall into cycles of exactly two lengths, with at least six points of each and at most three fixed. The existing generator test, run over both lists, should still confirm every generator permutes the points.